Opening a work file costs more time than it should. Every scrambling key byte shifts the whole register, and the loader copies and descrambles the entire file before it can even check the version and device code. Loading and saving should get noticeably cheaper. Every file must still descramble to exactly the same bytes, and the version and device-code refusals must behave exactly as they do now.

Today `Keystream::next` computes K from R[3] and R[7] (`r_[2]`, `r_[6]`). It writes K into `r_[9]`, moves eight bytes down one place, and writes K into `r_[8]`. That is a copy loop per output byte. R[10] is always written before it is read, so the register is just a sliding window onto s[i+9] = (s[i+2]·s[i+6] mod 255)+1. I can keep the window in a 16-byte ring indexed by a running counter with mask 15. Only the nine seed bytes are needed. Sixteen slots are more than the ten-wide window, and the power-of-two mask stays correct even when `n_` wraps. With the step inline in the header, `apply` can run on a local copy, so the compiler need not assume the data aliases the ring.

In `parseWorkFile` I drop the full `plain` copy and the trailing-zeros trim. I descramble the first 8 bytes to get the version and device code, then descramble each block in place after its memcpy. This only works if the blocks from `LanguageSelection` to `lastBlock` follow those 8 bytes without gaps, in order. I still need to check that against `blockFileOffset`. Tests should pin the ring's output to the old shifting form over long runs for several seeds, and round-trip real work files byte for byte.